In the green skin, the small bridge plate under the help button, which joins the text panel to the right column, is painted on top of the text panel. Where the two overlap, it covers part of the panel's green frame, and possibly the paper well's edge. The bridge should look as if it sits behind both the text panel and the right column, so the panel's frame stays whole.

In skingreen, each shape is drawn over whatever came before it. The text panel's plate, its pale well and its screws are drawn first. Only then comes the bridge plate at 380,26 to 480,66, followed by the right column plate at 458,20 to 628,306. The right column therefore covers the bridge's right end, which is what we want. The bridge's left end, though, is painted over the text panel's frame, which extends to edgeright(tv) + 12. That probably cuts into the rounded frame and maybe the well, depending on where the textview lies in the layout.

The simplest fix is ordering, not geometry. I'll draw the bridge plate before the text panel and leave its coordinates and colours unchanged. Then the text panel's plate, well and screws cover its left end, and the right column still covers its right end, so it reads as a joint underneath both. Shrinking the bridge so it stops at the frame would depend on the textview's position and would break whenever the layout changes, so reordering is better. I'll move the bridge comment to sit with the text panel and leave the right column comment plain. A check should render the skin and confirm that the text panel frame and well pixels near the bridge match the panel colours, not the bridge fill.